The engine keeps one parameter record but writes it two ways. SetParam stores the caller's values in frame pixels. ApplyDetectionParam stores a version scaled to detection-image units, so Param() can answer 18/59 for a caller who set 30/100. The per-frame stages can also fall back to that shared record. The engine's own record should hold only what SetParam stores, and every frame should be worked with a record the caller hands in.

Today ApplyDetectionParam validates the caller's record in frame pixels. When that passes, it stores the record made by ToDetectionUnits in the engine. The existing test shows the result: Param() then reports min_face_size 18 and max_face_size 59 instead of the 30 and 100 the caller set. DoDetection and DoDetectionIr take an optional DetectorParam pointer and read the current record when it is null. So one record mixes units, and stages may read it while SetParam runs beside them. Rather than guard the fallback, I am dropping both the fallback and the second writer. DoDetection, DoDetectionIr and GetFaceBeauty take a required const DetectorParam&. ApplyDetectionParam goes away, so SetParam is the only writer, and it swaps the record under its lock. The comments describing threading and the stage parameters need rewording to match.

The SetParam test built around ApplyDetectionParam has no function left to call, so it goes. Callers of the stage functions, including the GetFaceBeauty tests, now pass rig.engine->Param() explicitly. The remaining tests should keep checking that a record which fails validation leaves the stored values alone. I still need to check that SetParam itself covers that.